The size of a DOS path buffer is spelled out in many places as 81 or 80, or through separate per-class constants. AskDirectory hard-codes 81 for the line input and 80 for the copied tree path. These numbers can drift apart from each other and from the DOS path limit they stand for. All of them should come from one definition of a DOS path and its terminating NUL.

AskDirectory asks RunLineInput for at most 81 bytes. When the line is empty it copies the path from the tree dialog with strncpy limited to 80 characters and writes a NUL at index 80. Both numbers depend on the DOS limit of 80 characters, but nothing ties them to it. The caller's buffer is also declared with a literal 81, so the function only agrees with its callers by coincidence. The dos header already has MaxPath. I will give it a companion, PathBufferSize, defined as MaxPath + 1.

This function then uses PathBufferSize for the input length and MaxPath for the copy and its terminator, so behaviour stays byte-for-byte the same. The same definition replaces the class-local copies: TFileWindow's PathBufferSize, the viewer's PathSize and the frame's TempDirSize, and also the copy code's file-level NameSize of 82. Those copies are probably why the same number kept drifting.

The copy-and-move callers need to declare destination with the shared size, and the header comment for AskDirectory has to name it as well. The tree dialog's Ok check rejects paths of PathBufferSize length or more, so a returned path should already fit. The truncation here stays as a guard.

A test should check that an 80-character path from the tree fits intact and is terminated.